Test scripts written in 1C's language and run by our interpreter cannot touch the file system. They cannot check whether a file exists, delete, rename or copy one, or write a text file to hand to the component. СоздатьОбъект accepts only the component's own "AddIn." name. So a script cannot prepare input files or clean up after itself, and that work has to be done outside the script. I want scripts to do these basic file operations in the usual 1C style, through a file-system object ФС and a "Текст" object whose lines are added one at a time and then written to a file.

Today a Value is empty, a number, a string or the component's object, and nothing else. A method call on a variable goes through CallComponent. It evaluates the left side, and NeedObject rejects anything that is not the component's object. A call such as ФС.СуществуетФайл(...) therefore probably fails because ФС is an unset variable. In СоздатьОбъект, any name other than the component's AddIn name is an error, and it also fails when the component is not loaded. Neither path offers a way to reach files.

I will add a fifth kind, kText, which keeps its own vector of lines. СоздатьОбъект("Текст") or ("Text") will return it before the loaded and name checks, so it works with no component at all. KindName gets a matching description for error messages. For method calls I will step in at the top of CallComponent, before the left side is evaluated. When the left side is a plain variable holding a kText value, ДобавитьСтроку/AddLine and Записать/Write act on it with exactly one argument, and anything else throws "Метод не найден". When the left side is ФС or FS and no variable of that name exists, the call goes to CallFileSystem. I could make ФС a real Value kind that scripts assign, but checking Find first is simpler. It also means a script's own variable named ФС, for example one holding the component object, still reaches the component as before.

The OS work belongs in a separate file with CallFileSystem and WriteTextLines, so the interpreter stays free of windows.h. That file has to be added to the build, and I still need to check the project files for that. Every argument goes through AsString. The optional third flag of ПереименоватьФайл and КопироватьФайл counts as false only when it is "0" or empty, so I should confirm AsString(0) really gives "0". Copy overwrites by default and rename does not. Results are 1 or 0, and a wrong argument count or unknown method becomes a thrown error.

Some edge cases follow from this design. Text lines live inside the Value, so assigning a Текст variable to another variable copies it and does not share it. Записать truncates the target file, writes in the ANSI code page, and ends every line with CRLF, including the last. A write failure throws with the path in the message. Method names are compared after Lower, so case does not matter.

A test should check the following. СоздатьОбъект("Текст") works without the component loaded. Two ДобавитьСтроку calls followed by Записать give the expected CRLF bytes. Each ФС method returns 1 on success and 0 on failure, and the copy and rename flags behave as described. Wrong arity and unknown methods produce the expected messages. A variable named ФС that holds the component object still calls the component.